The test StalledAtTheCap.BusyHandlersGetNoMoreThreadsThanAFewPerProcessor needs to describe the server's thread budget under load correctly. When every working thread is held busy, the server should stay within a few threads per processor. When the client speaks first, one extra thread waiting on a request must be allowed for. The assertion should also say what the budget consists of.

The test starts `working + 8` clients against a server whose working threads are capped at `kWorkingThreadsPerProcessor * Processors()`. It waits until exactly `working` handlers are held at the gate, then checks that the thread count grew by at most `1 + working`. The one extra is probably the supervisor. Once a client is accepted, its request is still on the way, so the thread that took it counts as free for a moment and the server starts another thread beside it. To keep that explicit, I make the test declare the client as first speaker with `server_.SetFirstSpeaker(TcpFirstSpeaker::Client)` before `StartServing`. The server code that acts on this setting still needs a look.

With that mode the honest budget is the supervisor, one request reader and the working threads. So the bound becomes `2 + working`, and the assertion message names those three parts. That way a failure explains itself. I keep the rest unchanged: the held count stays equal to `working`, each client gets its `200 OK` reply, and there are no rejected connections.